The road tests that start from the download each set up their fixture by hand. Every suite holds its own listing server and temporary working folder, and in each test it skips when no server is available, copies the flag pictures, creates out/ and writes a settings file with HOTBIRD and ASTRA. This boilerplate is duplicated across suites and drifts easily. These suites should share one common setup so that new road tests stay short and consistent.

Today WholeRoadTest derives straight from ::testing::Test. It owns a static unique_ptr to a ListingServer, created in SetUpTestSuite and reset in TearDownTestSuite, plus a TempWorkFolder member. Its SetUp skips via SKIP_WITHOUT_LISTING_SERVER, copies flag pictures, creates out/ and calls listing_site::WriteSettings with kHotbird plus kAstra. Only then does it do its own part, writing export.txt from the UTF-8 fixture. The Enigma2 road test repeats the same fixture word for word. I am lifting that common part into a listing_site::RoadTest base in the scenario header, using an inline static server_ so that no out-of-line definition is needed. Enigma2RoadTest becomes a plain alias of it. WholeRoadTest needs extra setup, so it derives from the base instead.

The subtle point is the skip. SKIP_WITHOUT_LISTING_SERVER probably uses GTEST_SKIP, which returns only from RoadTest::SetUp. The derived SetUp must therefore check IsSkipped() after calling the base and return early. Otherwise it would read the fixture and write export.txt in a test that has already been skipped. Expected() keeps using server_, which is now the inherited member. The <memory> include moves into the header. The existing scenario tests are the check: they should pass unchanged with a server present and skip cleanly without one.